The progress window does not tell me what to do next, and its chart is misleading. Drills and lesson practice sessions with fewer questions are joined into the same line as full exams, so the line jumps around and does not show my real exam level. Marks at exactly 0 or 100, and the first and last sessions, sit on the chart's edges and are clipped. Long lesson titles are cut off. On a 768-pixel screen the window is taller than the screen and the buttons cannot be reached. I want the chart to show full exams apart from partial ones. I want it to say which weak lessons to practise and to let me start them in one click. And the whole window should fit the screen.

Today fillChart puts every session that has a mark into one QLineSeries, named "Mark". It adds a dashed pass line from session 1 to max(sessions, 2). The x axis runs from 1 to that last value, and the y axis runs from 0 to 100 with six ticks. So a single session sits on the vertical axis, the newest one sits on the right edge, and 0% or 100% marks are half cut off. The accessible description lists the last ten marks with no regard to what kind of session each was. A ten-question lesson drill then reads like an exam result and pulls the line up or down. The model side now sets SessionFigure::Full when a session's question count equals the number of topics, which is the size of a full exam. That is the distinction I need to draw.

I keep full exams on the line and put the other sessions in a separate QScatterSeries: orange squares at their own session index, so they stay in time order but do not affect the line. I prefer this to simply dropping partial sessions, because they still show the user's effort. It also reads better than a second line, which would suggest a trend across lessons that have nothing in common. The x range becomes 0 to sessions + 1, with the tick anchor at 0 and the interval based on last / 10. The y range becomes -4 to 104, with dynamic ticks every 20 anchored at 0, so the labels still read 0 to 100. The chart description counts at most MarksDescribed full marks. When there are partial marks, it appends a sentence that gives their count and their own last ten marks. The loop that attaches axes has to work on QXYSeries, and tests that expected two series now expect three.

For the next step, the model fills NextLessons with the weakest lessons below the pass mark that have questions. I show them as wrapped, selectable plain text under the chances, with one "Practise these lessons" button. The button is hidden when the list is empty. Clicking it collects each lesson's Number, closes the window and emits practiseRequested. The receiver still needs a look, to check that it starts a drill on those lessons. Both the label and the button go into both tab orders right after the chances, so a screen-reader user reaches them before the tables. Their text is built in applyLanguage so that it follows the language switch.

For the titles, the lesson table wraps text with no elision. Rows resize to their contents, and the title column gets thirty average character widths after resizeColumnsToContents. A tooltip keeps the full title at hand. In the wide layout the lessons box gets three parts to the topics' two, because it has the extra column.

For the screen, I move the sizing into fitScreen and call it after refresh, so that minimumSizeHint already reflects the filled content. It takes the parent's screen, or the primary screen if there is no parent. It bounds the wanted size by the available geometry minus a rough frame allowance of 16 pixels by five lines. Then it expands the result to the minimum size hint, so the layout never crushes. To make a 768-pixel height reachable at all, I lower the minimums: tables drop to six lines and the chart to twelve. In the simplified layout the stretch weights become 2, 2 and 3.

Tests should pin these down. There are three series, and the full-exam series holds only full sessions when drills are mixed in. The description wording, with the partial sentence added. The tab order chances, next-step label, button, lesson table. The button is hidden when nothing is below the pass mark. The window fits within the available screen geometry.